When ffmpeg fails during a capture, the error we raise says only "ffmpeg failed (see its messages above)". That is no use when the messages scrolled away or went to a log nobody kept. When ffmpeg stops reading partway through the video, the write fails, and the user sees a bare errno-style failure rather than why ffmpeg quit. The error should carry ffmpeg's own last line of output. ffmpeg's messages should still appear on our standard error as they do now. When ffmpeg says nothing, the error should say that too.

Right now FfmpegProcess starts a ChildProcess whose stdout is duplicated onto our stderr. ffmpeg's chatter therefore goes straight to the terminal, and we never see it ourselves. Wait() asks the process for its status, clears the interrupt state's running pointer, and on failure calls ThrowIfEnded and then throws the fixed "see its messages above" text. The capture path catches a failed WriteFrame and calls ThrowIfEnded. If ffmpeg was not interrupted, it rethrows the write error, which says nothing about ffmpeg.

To get the last line I need ffmpeg's output to pass through us. ChildProcess gains a readOutput option that pipes the child's stdout and stderr to a stream we can read, and I pass true for it. Reading that stream on the calling thread won't work, because the caller is busy writing frames and a full pipe would deadlock ffmpeg. So I start a relay_ thread in the constructor. It reads in 256-byte chunks with fgets, echoes each chunk to stderr, and keeps the latest non-empty line in lastLine_. Both '\n' and '\r' count as line ends, because ffmpeg's progress updates use carriage returns. A trailing partial line is kept when the stream ends. lastLine_ is read only after the relay has been joined, so it needs no lock.

A shared Finish() waits on the process, clears the running pointer, joins the relay, and returns the status. Wait() uses it and throws Reason("ffmpeg failed"). A new ThrowEndedEarly() is for the failed-write case: it finishes, defers to ThrowIfEnded if an interrupt caused the failure, and otherwise throws "ffmpeg ended before it had the whole video" with the last line attached. When nothing was said, Reason adds ", without a message". The destructor must kill the process before joining the relay. Otherwise a process that was never waited on could keep the pipe open and the join would hang.

Tests should check four things. A failing ffmpeg's final stderr line appears in the exception. Output ending in '\r' or lacking a final newline is still captured. An ffmpeg that exits early mid-video produces the early-end message. Destroying the object without calling Wait returns promptly.